The paste test for the name box expects digits to be silently refused. That is not the wanted behaviour. A section name may be all digits, so pasting "1234" into it should behave like an over-long paste into any other box. The text stays in the box and the user is told it is more than the box holds. The message should name the box that was pasted into, not the angles box.

Today the data row "name 1234 refused" expects pasting "1234" into Text2 to leave "3" and raise no message. The checking half of pasteObeysTheBoxRules also assumes the refusal's second line is always "< ANGLES of 90°, in [pcs] >". That only fits Text8. Digits are valid characters in a section name, so the real fault is length: "1234" is more than the box holds. The box should then act like the "40000" case. The pasted text stays shown, the refusal line reads "!! "1234" is more than the box holds !!", and nothing reaches the work data.

I am changing the row to expect "1234" left in the box with that refusal. I am also making the second-line check depend on the box. For Text8 it stays the angles heading. For the name box it becomes "< CURRENT SECTION NAME / NAME OF SECTION, THAT IT < FEEDS > >". I keep the other checks unchanged: a single message box, CurrentRecord staying 3, WorkBytes matching the value from before, and focus back on the box. Those checks together show the paste is refused for the record even though the text is still visible. The row "length with letters refused" still expects a silent refusal with no message. If more boxes join this check later, a lookup from box to heading would probably serve better than the two-way choice.